The fault sweep needs every bound command to survive a host call failing at any point. When the k-th call fails, the add-in usually shows something the happy-path script never expected, such as an error message box, a cancelled input or a form still waiting. Today the simulated user treats any prompt without a matching scripted step as a script error, so the sweep cannot run. The script should keep priority wherever it fits, but unscripted prompts and idle forms should be answerable in a safe, predictable way, and the command line should be able to answer some prompts from its options.

Right now `User::Take` is strict. If the script has run out it fails with "no answer left for …". If the next step is not one of the kinds the prompt accepts, it fails with "… is shown, but the script's next step is to …". `AskMessageBox` also fails when the scripted button is not on the box, and `AskPick` fails when the scripted entry is not in the list. On the forms side, `SimFormsRuntime::Show` calls `FailWaiting` as soon as no pending action is queued, and `DoEvents` does the same once the idle rounds pass the limit. That strictness is right for hand-written scenarios, but the sweep cannot work with it. Each story only scripts the successful path, and a failure injected at call k changes which prompts appear. I cannot write a script for every k.

I want a pluggable responder that the user consults only where the script has nothing fitting. It receives the prompt as the transcript records it, plus the list of step kinds that would answer it, and it may decline. I considered making `Take` lenient across the board, but that would hide real script mistakes in ordinary tests. I also considered pre-scripting the error prompts for each k, which is impossible. So `Take` first computes whether the script's front step fits. Only when it does not, and a responder is set, does it ask. An answer whose kind is outside the offered kinds is ignored. If nothing usable comes back, the old failure messages stay exactly as they are. The early return on an existing `failure_` also stays first, so a script that has already failed never gets rescued.

Two prompts can go wrong even after a step of the right kind is taken. For a message box whose scripted button is not offered, I ask the responder again, offering only Press. If it gives no answer, or its button is not on the box either, I fail with the original message naming the scripted button. For a pop-up with an unlisted entry, I ask the responder with Pick and Dismiss. If it declines, I fail with the "offers no entry" message. If it returns a Pick, the existing check that follows still verifies that the entry is listed.

Forms need their own entry point, `RespondToForm`. It offers all the form action kinds and throws away any answer that is not a form action. The runtime then performs whatever it gets. In `Show`, an improvised action that does not close the form could keep the loop going forever. I therefore cap improvisation with `kImproviseLimit` and fail the wait once that count is exceeded. `DoEvents` also tries improvising before it fails at the idle limit.

For the sweep I add a stock responder, `SafeAnswers`. It presses the last button of a message box, which should be Cancel, No or the only OK. It cancels input boxes, file dialogs and built-in dialogs, dismisses pop-ups, and uses the close box on forms. Reading the last button depends on `ButtonsOf` giving a non-empty list for any box that is shown, which I should confirm. The header needs the `Responder` alias, `SetResponder` and the new `Take` signature, and every existing `Ask*` call site has to pass its `Interaction`.

The tests should pin down several things. With no responder set, every existing failure message is unchanged. A fitting scripted step always wins over the responder. A responder answer of the wrong kind falls through to the old failure. A form that refuses every improvised action fails instead of hanging. Above all, the sweep itself must hold: for each bound caption and each k, nothing escapes the click handler and the frozen settings come back.